The bare poller benchmark sets up its serial line by hand: it opens the device with its own raw-terminal helper, then maps the baud argument to a termios speed through a private table that only knows 4800, 9600, 19200 and 38400. So it can't measure at any other rate, and its line setup can drift from what the application itself does. I'd like it to open and configure the device the same way the application does, accept whatever baud rate that path supports, and keep its usage and output unchanged.

Right now main parses BAUD through SpeedOf, which turns four known rates into speed_t constants and everything else into B0. B0 then counts as failure. Past that it calls OpenRawTerminal, does tcgetattr, cfsetspeed and tcsetattr by hand, and closes the descriptor at the end. That is a second, simpler copy of the project's serial setup, and it limits the benchmark to a fixed list of rates. I'd rather point the poller at the project's own TTY wrapper, TTtyDevice, with TLineSettings, so whatever the application accepts, the poller accepts too.

My plan is to keep the baud as a long and open the device through TTtyDevice::Open(argv[1], error). I put the rate into a TLineSettings and call Configure, which returns zero on success. The guard becomes: baud must be positive, seconds must be positive, the device must have opened, and Configure must succeed. If any of those fails, I print the same "cannot open" message and return 1. The polling loop keeps working on a raw descriptor, which it gets from device->Descriptor(). The explicit close(fd) goes away, because the device object probably owns the descriptor and closes it when it is destroyed. That also drops the termios include. I need to check that the wrapper really closes on destruction and doesn't leak, and that OpenRawTerminal still has other callers.

There are a few edge cases. A baud value larger than uint32_t will be truncated by the cast. A rate that Configure rejects should come back as a non-zero return, not as a silent B0. The wrapper's default line settings also have to match what the old code left in place. Otherwise the measured CPU per byte could shift. The test should run the poller over a PtyPair at a rate the old table didn't cover, and check that it reports bytes. It should also check that a zero or unsupported baud exits with status 1.